When no image is given, the command-line rescue picks the newest file in the editor's data folder that is not a download still in progress (NAME.part). It does not check whether the boot loader would accept that file. The editor's stranded-device prompt uses stricter rules for the same job. It skips files the boot loader would refuse, and it skips a file that carries the server's image name but does not match that image. Both paths should choose the newest usable image by the same rules, so a stray or broken file in the data folder is never offered for flashing.

Today the choice is made in two places. FirmwareUpdater has a private static newestImageIn that walks the data folder newest-first. It skips .part files and anything GuardedUpdate::imageProblem objects to, and uses catalogueMismatch to drop a file named like the catalogue's image whose size or SHA-256 differs. The command-line tool has its own free newestImageIn, and that one only skips .part. So `rescue` without a path can hand the flasher whatever file happens to be newest, while the GUI would have passed over it. The cause is plain duplication with drift.

Both copies depend only on a FirmwareCatalogue and a folder, so I am moving the logic onto FirmwareCatalogue as const members, mismatch and newestImageIn. That is better than exposing FirmwareUpdater's statics, since the command-line code has no reason to pull in the updater. The FirmwareUpdater callers become catalogue.mismatch(path, &listed) in checkImage and m_ftp.catalogue().newestImageIn(...) in setStranded. The command-line caller builds a default FirmwareCatalogue and asks it. An empty catalogue names nothing, so mismatch returns empty for every file, and the effective filter there is .part plus imageProblem. That is still the tightening I want. The `listed` out-parameter becomes optional and defaults to null, because newestImageIn does not care about it.

Several small things follow. The user-facing mismatch phrases use tr(). FirmwareCatalogue is a plain struct, so it needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. I also need an explicit public: after the macro so the existing members keep their access. The translation context moves from FirmwareUpdater to FirmwareCatalogue, so those strings probably need re-extracting. The catalogue source now includes guardedupdate.h together with the QCryptographicHash, QDir, QFile and QFileInfo headers. The updater drops the includes it no longer uses and drops the two private declarations and their comments from its header.

Some edge cases remain. A folder that is empty or holds only .part files still yields an empty string, and the rescue command already reports that as no downloaded image. Unreadable files under the catalogue's name give a "cannot be read" mismatch and are skipped. Tests should pin these down. A newer non-image file in the data folder must lose to an older valid image in the command-line rescue. In the stranded case, a file with the catalogue's name but the wrong size or checksum must be passed over in favour of the next one. checkImage must still report the same mismatch phrases.